Two routines reload a photo slot when the picture it shows is out of date. One handles files that changed on disk. The other handles pictures made for a smaller window than the current size needs. Each has its own copy of the slot walk, the guards and the "reload" steps, and the copies have drifted apart. The file-change path releases the close-up when the slot being reloaded holds the close-up photo. The size path does not. I want both reasons to share one reload behaviour, so a slot reloaded for either reason is treated the same way.

FollowSlotFiles runs at most once per kCheckMs (1000 ms) of lastFrameTime. It walks every slot and skips any record that has no texture, is already a Preview, or whose Path differs from the shown key's path. It also skips a slot when FPhotoKey::Of(shown.path, shown.quality) still equals the shown key. For each remaining slot it calls LetCloseUpGo() if the record's Tag is closeUpPhoto_, then marks the record Preview. It probably also sets streamProgress_ after that, so the old picture stays on screen until the new load arrives. FollowSlotSizes has the same walk and the same three guards, then its own size test, and then it sets Preview and streamProgress_ directly. It never checks for the close-up. So when a close-up photo is marked for a sharper reload, the close-up is not released the way it is when the file changes. That difference is an accident of the copies, not a choice.

My plan is to move the walk, the guards and the reload steps into one private helper. The helper takes a predicate that decides whether a given slot is stale. Each caller then only states its reason. FollowSlotFiles keeps its throttle and passes "the key computed from the file no longer matches". FollowSlotSizes passes its size condition. The close-up release and the Preview marking then live in one place.

I could have the helper take an enum of reasons, or add a close-up check to FollowSlotSizes by hand. The enum would put both conditions inside the helper and couple them. The hand fix would leave two loops that can drift again. I'll declare the helper in the header with a std::function parameter so the body can stay in this file. It runs at most once a second for file checks and on size changes, so the indirection costs nothing that matters. That means including <functional> here and probably in the header too, which still needs a look.

Order matters. The predicate has to be the last term in the guard so it is evaluated only after the cheap checks pass. FPhotoKey::Of probably looks at the file on disk, and it should not run for empty, preview or mismatched slots any more than it does now. The size predicate has to be the exact negation of the old skip test. The old code skipped when shown.quality > -2, or had >= SizeLimitOf(keyQuality), or the larger of Width and Height was <= had. The slot is therefore stale when quality <= -2, had < SizeLimitOf(keyQuality), and the larger dimension > had. The lambda captures keyQuality by value. The file predicate is simply the negated key equality.

While I'm in this file, two over-long lines in StreamPhotoTextures get wrapped: the again.push_back call and the CreateTextureFromImage conditional. That is formatting only.

A test should cover four things. A slot holding the close-up photo that qualifies for a size reload now lets the close-up go and becomes Preview. A slot already in Preview, without a texture, or showing a different path is left alone for both reasons. A slot whose texture is already as large as the file, or whose quality is above -2, is not reloaded. A file rewritten on disk still triggers a reload, and only once the 1000 ms gap has passed.